The flash test files each carry their own copies of the same checks. These include the loop that drives every configuration of an option matrix and matches the recorded statements against the table. They also include the run that widens FLASHBASIS to an outside value "Other" and counts equations. The Flash2Entr tests repeat these by hand, just as the sister flashes do. I want these tests to use the shared checks from the common flash test support instead, so that a fix or change to one check reaches every flash at once.

Today Flash2Entr's OwnEquationCountsPerChoice ends with a loop over 0, 1 and 3 components. For each count it builds Inputs with outsideMember "FLASHBASIS" and outsideText "Other", then expects ownEquations() to be 13 + n. EveryRecordedStatementIsInTheTable keeps its own StatementsSeen and id set. Over OptionMatrix(2) it runs CheckAgainstTable with ignored ids {30, 31}, runs ExpectThePassesAgree, collects the procedure call ids, and finally calls ExpectAllSeen. TheEntropyStatementsInEveryConfiguration builds the same outside-basis Inputs by hand a second time. The holder and free-water files carry near-identical loops, and they are being moved onto a shared support header that now has a generic Give and a DrivenFlash base.

I'll swap each hand-written block for its shared counterpart. The matrix loop becomes ExpectTheMatrixCoversTheTable<EntrRun>. It takes the matrix, kStatements, the ignored ids {30, 31}, and ExpectThePassesAgree as an extra per-run check, and it returns the id set. That way the 52-id count and the sister comparison below stay unchanged. The outside-basis count becomes ExpectNoFlashOutsideTheBasisSet<EntrRun>, passed Components, 13, and std::nullopt. I'm reading the nullopt as "no non-zero expectation for this flash", since the old loop only checked equations. Whether the helper still covers n = 0, 1 and 3 needs a look. The entropy test's inline Inputs becomes OutsideBasis(Components(n)).

The risk is silent loss of coverage. The shared helper has to keep SCOPED_TRACE with Describe, still insert every callId, and still run ExpectAllSeen at the end. The tests themselves pin only part of this down. The 52-id size check must still pass, as must 13 + n equations for the outside basis and the entropy statements in every configuration. If any of them shifts, the helper differs from what it replaced.